Several rough edges in the login and copy paths need fixing together.

- **Empty pairs.** A Server whose id or password is empty should take no login at all. Each wrong guess should cost the same delay.
- **Salts.** The sealed login should stretch the pair with a salt the Server picks. Today it uses only a fixed version marker.
- **Remembering Servers.** Servers that once offered a sealed login should be recognised by host name or by address, so the user is asked before the pair goes out in the clear.
- **Resuming copies.** A resumed copy must not take or touch partial files that another local user left behind.
- **Refusals.** Repeated offers and out-of-turn frames must be refused without writing anything.

Today `Login::SetPair` only builds the login text. `Check` accepts whenever `SameSecret` matches, so a Server configured with an empty id or password could still accept an offer that happens to match. I want a flag, set only when both halves are non-empty, that `Check` requires. A half too long for its buffer probably already goes empty in `MakeLoginText`, so that case falls under the same rule. Once the empty-Server case counts as a wrong pair, the wrong-login sleeps in that test rise from two to three. Guesses should also wait their turn through a gate. An answered exchange that never confirms, left open at `Reset`, should be reported as lost and settled as a failure.

The sealed offer at version 5 carries the Client's share and stretches "idpw|QBX5". I am moving to version 6. Now the Client offers only the marker. The Server answers with its own salt and share, and the stretch takes the marker plus that salt. The Client then sends its share with its confirmation, and the Server confirms last. So the Server's sent list after login gains a second message, which the hostile-frame test has to expect. `SendLoginRequest` needs the version to offer passed in. The `Link` fixture sets a fixed server salt of 's' bytes, so the test can pin the exact answer bytes.

The remembered-peer list is keyed by a single `Key()` today. I am making memory return several keys, host name and address, and store all of them. That way the same Server is caught under another name or at another address. A plain-login choice in the policy suppresses the question. The case table pins, for each case:
- the question, reconnect and in-the-clear counts
- that a different host or port is neither remembered nor asked about

Key normalisation is lowercase, no trailing dot, and ';' replaced so the list separator survives. Some plain Servers close after "NAK". For those, each next offer has to go on a fresh connection, and the test expects three reconnects.

For resuming cut copies, the target and source files get an ownership query. If a partial file or its note belongs to another local user, resume must start from zero and leave both files as they were. The fake host models this with a set of paths it treats as others'.

The hostile cases:
- A second version-5 offer on an already sealed connection gets "NAK". The old keys keep working, so a later listing still succeeds.
- An offer whose share cannot be a valid point is refused before any stretch runs. The host gains a check for that, and the fake session accepts only one peer share per exchange.
- While a copy is being served, a held request followed by data frames out of turn is refused. Nothing gets written.

Finally, a received file under the longest local name must still leave room for its temporary name. I add an assertion with a 253-character stem and a five-letter extension to pin that. Across all of this, I expect the tests to fix exact byte layouts, counts and outcomes rather than just success. Those are what would drift silently.